The slab and layered suites each carry a near-identical test checking that an example with CR-only line ends gives the same report and graph file as the ordinary one. The duplicated body should live in one shared place, so that the check stays the same across suites and other programs can adopt it easily.

Today CrLineEndsGiveTheReportOfCrLf in the slab suite loads the SLA1 example text, makes a CR-only copy with pave::testing::CrOnly, and runs both through the SweepRunner. It asserts the first run ends with RunEnd::Normal, then expects the reports and graph outputs to match. The layered suite repeats the same seven lines for LAY1, differing only in the example name and in how the runner is built (the slab runner also takes kBruntola). The fix is a shared helper in the testing header beside CrOnly, taking the example name and a runner reference.

I keep runner construction in each test, because the Runner arguments differ per suite and the helper should not need to know them. The run labels are built from the example name plus " with CR line ends", so they read as before. Inside a void helper, ASSERT_EQ still returns early when the baseline run fails, so the comparisons are skipped exactly as now. Behaviour is unchanged; both suites should simply keep passing.